On the lesson card, the question about unsaved changes does not match what a save actually stores. For a teacher who is not an administrator, changing the teacher combo counts as a change even though the save always keeps the lesson as theirs. The topic and homework are also compared in a different form from the one the save writes. Pressing Escape may close the card without asking. Moving to another lesson asks the same question as closing. The card should ask exactly when a save would store something. It should ask however the card is closed, and moving to another lesson should get its own question.

Right now the card decides whether it holds unsaved changes with `EditedValues`, a QStringList it builds from the controls. `SaveLesson` reads the same controls a second time, on its own. The two readings have drifted apart. The list takes the teacher combo's id, but the save writes `App().LoggedUserID` for anyone who is not an administrator. The list compares `toPlainText()`, but the save stores `MemoTextToStore(...)`, which keeps the stored bytes, CR LF included. So the question can fire for a change the save would never make. Any field added later could be saved but never asked about, or the other way round.

My fix is a single structure holding the saved fields. One function, `ShownFields`, fills it from the controls exactly as the save reads them. The save writes it into the record through `Into`, and the unsaved check compares it, with a defaulted `operator==`, against the copy kept after reading or storing. I prefer this to patching the string list to mirror the save. A patched list would still be a second copy that can drift again, while one structure means a field added there is saved and asked about alike.

Then there is where the question is asked. `closeEvent` only catches the close box; Escape goes through `QDialog::reject()`, probably without passing there. I will override `reject()` instead, so Escape and the close box both reach it. `OpenOtherLesson` calls `done(QDialog::Rejected)` directly, so it does not ask a second time. `MayEndWithTypedChanges` and the `AskingToClose` flag go away, and the question moves to the shared unsaved-text helper kept as a member. For another lesson, the helper gets the chosen id and `SavedLessonId()`, and the card moves on only when the answer is Show. That gives that move its own text, the same pattern the pupil card now uses with `BeforeAnotherPupil`. I still need to check that the helper's Yes path saves and stays when the save fails, as the old lambda did with `Saved && isVisible()`.

Tests should pin down several cases. A non-administrator who changes the teacher combo must not be asked. An unchanged topic containing CR LF must not count as changed. Escape with typed changes must ask, and Cancel must keep the card. Moving to another lesson must use the other-lesson question. Finally, `SaveLesson` must still write every field it wrote before.